When a GIF is finalised, the writer currently builds one large buffer in memory. That buffer holds the screen header, the global colour table, the first frame and every later frame, and it exists only so the file can be written in a single call. For long animations this roughly doubles peak memory at the moment of saving and can fail with out-of-memory on big recordings. The file should be written without keeping a second full copy of the encoded data. The bytes on disk must stay exactly the same as now.

At close time the code copies the first kScreenBytes of head_ into a new vector. It patches the width bytes at offsets 6 and 7 and the colour-table size bits in byte 10, then appends 1 << bits RGB triples, padding with clBlack past global.size(). After that it appends all of first and all of body_, and reserves enough room for all of it up front. The result is that body_, which holds every frame after the first, is copied in full before a single fwrite. That copy is the memory spike. It is pure overhead, because stdio buffers the output anyway.

I'll keep the small header vector, since the width and bit-depth patches plus the colour table are cheap and bounded. I'll drop first and body_ from it and stop reserving for them. Then I'll fwrite three pieces in order: the header, then first, then body_. I'll use a small array of pointers so each piece gets the same short-write check, which calls Fail(errno ? errno : EIO). Patching head_ in place is another option, but it would mutate member state, and this way keeps that state untouched. The fflush and fclose handling stays as it is. An empty first or body_ needs some care: fwrite of zero bytes returns 0, which equals size, so no spurious failure comes from it.

For a test, I'd write a multi-frame GIF and compare it byte for byte with the output from before. I'd also cover a palette whose size is not a power of two, so the black padding is exercised, and a single-frame case where body_ may be empty.